The service endpoint paths that the tests and benches check against, such as the scmAdd, qdns applyKeyAddressV2 and IAM secondRequest routes, are written out again and again across many test files. Some files even spell them inline in assertions. If a route changes, every copy has to be found and edited by hand, and a copy that is missed lets tests drift from the services without anyone noticing. There should be a single source for these paths.

Right now this test file defines its own kScmAddPath constexpr string. In AKeyAddressReplyWithoutAnAddressStillGivesItsSource it also compares the journal paths against literal strings for the qdns applyKeyAddressV2 route and the auth secondRequest route. Several other test and bench files carry the same kinds of copies, some as kQdnsPath, kSpmIdPath or kAuth1Path. One file names the session-key add route kCreateKeyPath while another calls it kAddKeyPath. The duplication is the problem. I'll put the paths in a shared kelvo_test header next to local_services_environment.h and pull them in with using-declarations. That way the existing short names keep working and each file changes very little. Where names differ I'll settle on one, kAddKeyPath, and rename the uses in the kms test.

In this file the inline literals become kelvo_test::kQdnsPath and kelvo_test::kAuth2Path. The assertions still compare a std::string from the JSON against a char array, so EXPECT_EQ and std::find should behave as before, but I should make sure the shared constants are char arrays or string views that compare by value. What the test checks doesn't change: qdns is the first path, and secondRequest appears somewhere in the list.